The conditional-section helper used when filling templates reports a misplaced Else or EndIf (one with no matching If) by calling fatal reporting itself, so it has to carry the story's reports object around. Each caller should instead learn about the misplaced marker and report it in its own way. Expansion output must stay the same.

Right now TemplateRun builds m_conditions from the story's templateState and from fill.reports. ConditionalSections::ExpandMacro hands back an optional string and quietly calls m_reports.Fatal when Else or EndIf turns up with an empty condition stack. That ties a small state machine to StoryReports. I want ExpandMacro to return a Status describing the misplaced marker and to write the macro value into an out-parameter. Then the constructor needs only the TemplateState, which now belongs to StoryFileRecord. The local `story` reference in SwitchSection also changes type from CFileData to StoryFileRecord. The state changes do not move: an orphan Else still flips outputSuppressed, and an orphan EndIf still clears it. The value is always set, to an empty string for conditional forms, so a misplaced marker also writes nothing.

In ExpandMarker I check the returned status and pass its message to this class's own Fatal, then write the value if there is one. LinkWriter gets the same treatment and calls fill.reports.Fatal. Tests should cover an orphan Else and an orphan EndIf, checking both that a fatal is reported and that the suppression state ends up as before.